The tavolin-media tool has no --version or --help. Asking it for help only gets the usage text on stderr with exit status 2, as if it were an error. It should answer --version and print its usage for --help on stdout and exit 0, matching the other Tavolin programs.

Right now main goes straight to the argument count: fewer than two arguments after the program name calls Usage, which writes to stderr and returns 2. Anything else falls to the command dispatch. So neither --version nor --help gets a proper answer. The main viewer is getting the same two options through a shared helper in platform/VersionOption.h, and I want tavolin-media to use that helper too rather than parse argv by hand. The options are checked first in main, before the argument-count test, and --version prints under the name "tavolin-media". I parameterise Usage with the output stream, defaulting to stderr. It returns 0 when writing to stdout and keeps 2 otherwise, so the error path stays as it is.

A test should pin that --help prints the usage on stdout with exit 0. It should also pin that --version exits 0, and that bare or short invocations still write to stderr and exit 2. I should probably check how IsOption matches, whether anywhere in argv or only as the first argument, so a file literally named --help behaves sensibly.